The formatting toolbar's widgets and actions still carry object names like "FontNameList", "BoldButton" and "InsertPictureButton". They are PascalCase, they call actions "Button", and they do not match the members that hold them. Elsewhere in the program names such as "setupButton" and "copyButton" are replacing older ones. A test or script that looks up a toolbar control has to learn a second naming style just for this toolbar. Every control on the toolbar should have an object name that follows the member holding it, so lookups by name are predictable across the application.

Right now `FormattingToolBar`'s constructor gives each child an object name in an older style. The font combo box is "FontNameList". The size and colour combo boxes are "FontSizeList" and "FontColourList". The actions built through the `makeAction` lambda get names like "BoldButton", "LeftButton", "CenterButton", "CopyButton", "SelectAllButton" and "InsertBarcodeButton". Only the end of the lambda's body is in this part of the constructor. It probably passes its first argument to `setObjectName` on the new `QAction`. These names are PascalCase, and the "Button" suffix is misleading on actions. They also differ from what the code calls them: `m_fontSizes`, `m_bold`, `m_selectAll`, and so on.

The rest of the application is moving to camelCase names that say what the object is. The label selection dialog's buttons become "printButton", "setupButton" and "selectNoneButton". The configuration dialog's widgets become "introLabel", "reportView" and "copyButton". The print setup dialog becomes "printSetupDialog". The toolbar is one of the places still using the old scheme, so someone searching by name has to remember a different style here.

My rule for the toolbar is to take each member's name without the `m_` prefix. That gives "fontSizes", "fontColours", "bold", "italic", "underline", "left", "right", "center", "copy", "cut", "paste", "selectAll", "insertPicture" and "insertBarcode". The font combo box is created through a local `fontNames` before it is stored in `m_fontNames`, so it becomes "fontNames". I considered a type suffix, like the "Action" suffix the main window's menu items use ("saveAction", "printPageAction"). But the member names here have no suffix, and matching them exactly means nobody has to guess. The icon theme names, menu texts, tooltips and shortcuts stay exactly as they are. Only the first argument to `makeAction` and the `setObjectName` strings change. The "Center Text " tooltip with its trailing space is left alone, because this task is about object names only.

One edge case is recursive lookup. `findChild` from a window that holds this toolbar searches all descendants. A bare name like "copy" or "paste" should not collide with anything the main window owns, since its actions end in "Action". I still need to check for other children named "copy", "cut", "paste", "left" or "right". The names I can see in the main window do not collide. The alignment `QActionGroup` and the gap widgets have no names set in these lines, and I leave them that way.

I also need to search the project for every use of the old strings, such as "BoldButton", "FontSizeList" and "InsertPictureButton". That includes `findChild` calls in tests and any style sheets or saved settings that refer to these names. Each one has to switch to the new name, or it will silently find nothing. The nearby work that drops names like "N1", "N3" and "N5" from the main window's file menu separators belongs to the same cleanup. I should also check whether the toolbar's own object name, which `QMainWindow::saveState` uses, follows the same scheme. If I change that name, saved window layouts may no longer restore.

A test should build a `FormattingToolBar` and check that `findChild` finds each combo box and each action by its new name. It should confirm each result is the expected member, for example by comparing the checkable state of "bold" or the shortcut of "center". It should also check that none of the old names resolve any more. That catches a missed rename and any stale lookup that would otherwise return null and fail later.